An HTTPS exchange can hang forever today. A server that accepts the connection and then says nothing keeps the caller waiting without end. Closing the waiting window stops only the poll, not the exchange already under way. libcurl and Windows Sockets are also started and torn down by every object that uses them, rather than once for the process.

What I want:
- Every transfer is bounded by a connect limit and a stall limit. The caller can set the limit, it falls back to a sensible default, and the app takes it from its configuration.
- Another thread can end a running transfer within about a second, and that cancel is logged as a normal stop, not an error.

Right now the `TLibCurl` constructor calls `curl_global_init` and the destructor calls `curl_global_cleanup`, so each object starts and stops libcurl's global state. That is wasteful and risky when objects come and go on different threads. `TPlatConexTCP` does the same with `WSAStartup` in its constructor. `Request` sets no connect time-out and no speed limit. `curl_easy_perform` can therefore sit in a TLS handshake against a silent server for as long as the socket lives. Nothing lets the caller break in, so the user closing the window in `TNRConex` has no effect on the exchange itself.

For start-up, I move libcurl and Winsock initialisation into one process-wide, run-once routine (`conex_InitTransfer`). The first call to `Request` triggers it, rather than object construction. It also runs the OpenSSL start-up first. I drop the global cleanup from the destructor entirely. If the start fails, I put its code into `ResultCurl` but still attempt the transfer. The routine already logs the failure, and `curl_easy_init` is where a real failure shows up. `TPlatConexTCP` loses its `WSAStartup`, so a socket should only be created after the first transfer; any path that opens one earlier still needs a look.

For the bound, I don't want `CURLOPT_TIMEOUT_MS`. A cap on the whole transfer would cut off a large but healthy download. Instead I use one limit, `TimeOutMs` (0 or less means `TLIBCURL_DEFAULT_TIMEOUT_MS`, 10000), in two ways:
- as `CURLOPT_CONNECTTIMEOUT_MS`, which covers name lookup, TCP and TLS;
- as a low-speed rule of at least one byte a second for `CURLOPT_LOW_SPEED_TIME`.

The low-speed time is in whole seconds, so I round the milliseconds up and a limit of 1500 becomes 2 s. libcurl averages speed over its last five seconds, so a stall that follows some traffic can take up to about five seconds longer to trigger. I state that in the header rather than pretend the limit is exact. Both paths end with code 28.

For cancel, I add a pointer to a volatile byte, `CancelFlag`, and carry it in `TransferContext`. An `XFERINFOFUNCTION` returns non-zero when the flag is set, which needs `CURLOPT_NOPROGRESS` switched to 0. libcurl calls it about once a second even while waiting, so a cancel lands within about a second. If `perform` returns `CURLE_ABORTED_BY_CALLBACK` and the flag is set, I log "Transferencia interrompida a pedido" at info level and return 0 without the `curl_easy_perform` error line. Any other non-zero code still logs as an error. The flag is not cleared by `TLibCurl`. While it stays set, later transfers abort straight away, which is what a closed window wants. The owner resets it.

Wiring: `TNRConex` points `libCurl.CancelFlag` at `IsUserCloseWindow` in its constructor. `PrepareTransfer` sets `TimeOutMs` from `Config->CNX_TO_MS_HTTP_Request`, or 0 without a config. The header gains the two fields, the default constant and a comment on the limits.

Tests need to pin down the following:
- **Silent server:** a local listener that accepts and never speaks. With `TimeOutMs` 1500 the request should fail with 28 in roughly one to four seconds. With 0 it should take roughly nine to fourteen seconds, proving the 10 s default.
- **Cancel:** with the service delaying its answer by 20 s, setting the flag from a thread after 700 ms should return 42 in well under 2.5 s. The info line should appear and no `Erro curl_easy_perform` line should.
- **Flag left set:** a second request should return just as quickly.